While a voice check runs, the lock screen stops holding the keyboard and mouse and lets the check's window take them. If that window hangs before it appears, or loses the input later, nothing holds the input and the desktop can be reached around the lock. This lasts until the check's overall time limit runs out, which can be minutes. The lock should notice when a running check has held no input for a short while, end that check as refused, and take the input back.

Today `KeepInput` returns at once whenever `m_session.AttemptRunning()` is true, just as it does for an open memo or while closing. `StartAttempt` releases the grab before starting the check. From then on, the only thing that ends the check is `VoiceCheck`'s own deadline, and a reading is allowed up to `kVoiceCheckLimitMs`, three minutes. I can't cut that limit, because a real check with retries can legitimately be slow. What matters is not the check's duration but whether its window actually holds the input.

I can't ask X who holds the grab, but I can probe it. A grab succeeds only where nobody else holds one, so during a running check `KeepInput` tries `m_grab.Grab()` and releases immediately. Simply re-grabbing and keeping it would starve the check's window. A successful probe starts an `QElapsedTimer`, a failed one clears it, and after ten seconds of nobody holding the input the check is abandoned. This relies on `KeepInput` being called repeatedly, probably from the retry timer, and I should confirm the interval is well under ten seconds.

The probe briefly takes the input, so a window grabbing in that instant could fail once. I still need to check whether the check's window retries. `VoiceCheck` needs an `Abandon(reason)` that does nothing once concluded, marks the run as timed out so late output can't unlock, kills the process, and reports the reason instead of "took too long". The timer must be cleared in `StartAttempt` so one attempt's state doesn't carry into the next. The closing case keeps returning early. Tests should pin down four things: a check that never grabs is refused after the threshold with that reason; one that holds its grab is left alone; output after abandoning cannot open the lock; and the clock restarts with each attempt.